Context help over toolbar buttons does not work: pointing the help cursor at a button should open that button's command help, but the toolbar reports nothing. Make each toolbar button map to its command's help topic, the same numbering the help page lookup already uses.

Today the help module keeps a private kTopicOffset of 0x10000, and MakeHelpPage strips it from a topic above that value to find the prompt string id to load. A topic of 0 falls back to ID_DEFAULT_HELP. The toolbar also needs that offset. When asked for a help hit test, it has to return a button's command id plus the offset, or 0 when the point misses every button. Keeping two copies of the number invites drift, so I'm moving it into the shared header as HID_BASE_COMMAND, next to ID_DEFAULT_HELP, and MakeHelpPage will use that. Its behaviour stays the same: the comparison remains strictly greater-than, so a topic exactly equal to the base is not reduced.

On the toolbar side, CToolBar gets a message map that routes WM_HELPHITTEST to OnHelpHitTest. That handler reuses OnToolHitTest on the point unpacked from lParam and returns 0 for -1. A test should pin down three things. A point on a button yields HID_BASE_COMMAND plus GetItemID for that button. A point off the buttons yields 0. MakeHelpPage on such a topic loads the command's string.